Importing large tables is slow because every cell is looked up as a possible word, even though most cells (IDs, dates, names) plainly are not. Those cells should be turned away as cheaply as possible, without a function call per cell, while lookups give the same answers as today.

Today CBioFoldedWords::Lookup does its two quick rejections inside an out-of-line function. The first turns away a trimmed value longer than 4 * m_MaxLength + 4. The second turns away a value whose first character is below 0x80 and whose ASCII fold has no bit in m_FirstAscii. Only after both does it fold. These checks are cheap, but every cell still pays for a call to reach them. I want them in an inline MayHold in the header, built on a MayStartWith that callers such as the no-parent test can use on a raw first character. Lookup then asks MayHold and keeps the fold and m_Lengths check exactly as it was.

The semantics must not change. An empty trimmed value still passes. Characters at or above 0x80 are still never rejected by the first-character test. MayStartWith returns true for those. Inlining also means FoldedAscii and m_FirstAscii must be usable from the header, so FoldedAscii probably needs to be public and inline, which I still need to check. The heading-repeat and no-parent code reuse the same first-character idea. A test should pin down that Lookup's results stay unchanged for empty values, over-long values, ASCII-led non-words and values led by characters beyond ASCII.